The level tooling code under ContentLevels puts opening braces for namespaces, classes and functions on the same line and pads closing-namespace comments with two spaces. That clashes with the project's wider brace-on-its-own-line style. These files should be brought in line so the code reads consistently and style tooling stays quiet.

The LevelMapParser header opens the ContentLevels namespace and the LevelMapParser class with braces on the same line. It ends with "}  // namespace ContentLevels", using two spaces before the comment. The neighbouring level-tool sources follow the same pattern, including the parser tests, Diagnostic, ContentObject, the validator, SourceText, the loader and the table layout. So this header should not be changed alone. Every file in the set needs the same treatment: opening braces on their own line, one space before trailing comments, and long declarations wrapped, such as the ContentValue variant and the byte-order-mark test call.

This is purely a layout change, so I won't touch any declaration, comment wording or signature. Parse and TileName stay exactly as they are. Running the formatter over the whole folder is probably better than hand-editing, because it keeps the result reproducible. No new test is needed. The existing parser and validator tests should build and pass unchanged, and that is what shows behaviour is untouched.